The game loop and window surface code still put the body of a short `if` on the same line as its condition, in `applyView`, `update`, `draw` and `run`. Other input code being reworked alongside it puts each such body on its own line. This file should follow that layout so the code reads consistently and formatting checks stay quiet. Behaviour must not change at all: the same calls, under the same conditions, in the same order.

Right now `WindowSurface::applyView` has three one-line guards. Each compares a current setting with the wanted one: anti-aliasing, vsync and title. It calls the setter only when they differ, and the title guard also stores the new title through `title_ = title` inside the call. `GameLoop::update` pumps the scripted pad only when one is given. `GameLoop::draw` notes activity on the pacer when there was input or the view is moving. `GameLoop::run` closes the form once the frame limit is reached. Every one of these is a braceless `if` whose single statement sits on the condition's line.

The other input files I'm splitting out of `TForm1`, such as the keyboard-play and pointer code, already wrap these bodies onto their own lines. I'll do the same here, which is only a line break and indentation with no braces. Adding braces is the other option the code invites, but the neighbouring files don't use them for one-statement bodies, so I'll match them. I'll leave conditions, operands and calls exactly as they are. That includes the side effects inside them: the `++frames` in the frame-limit check, and the assignment to `title_` that happens only when the title changes.

Each body stays a single statement, so moving it to the next line can't change which statement the `if` controls. No logic changes, so there is nothing new to test. The existing build and any loop or pacing tests should pass unchanged. A formatting check over the file is probably what would catch this layout slipping back.